When the operating system refuses to release a lock, the lock table mostly keeps quiet. Releasing a single byte reports the failure but leaves the byte locked. Releasing the whole-file lock always reports success, even when some of its ranges stay locked. Other handles can then be blocked until this handle closes, and nobody is told why. Unlock failures should be reported as -29 in every case. A passing failure should not leave anything locked. Callers should also be unable to drop an engine result code by accident.

Today LockTable::Unlock drops the reference and erases the entry from held_. If the byte is not covered by the whole-file lock, it makes a single call to file_->Unlock(offset, 1) and maps any error to kUnlockFailed. The byte is then gone from the table but may still be locked in the system. UnlockGaps is void and ignores every file_->Unlock result. UnlockWhole calls it and returns kOk unconditionally, so a refused unlock of a gap in [0, kWholeFileLockLength) never surfaces. The rollback in LockGaps likewise ignores failures. Because all of these return plain int, nothing stops a caller from dropping a code either.

The cause is that every system unlock is tried only once, and most are fire-and-forget. I want one place that performs a system unlock: a private SystemUnlock(offset, count). It calls file_->Unlock, and if that fails it immediately tries once more. It returns false whenever the first attempt failed, because the refusal is reported either way and the retry only limits the damage. I considered retrying in a loop until the call succeeds. That could spin forever on a persistent error. I also considered putting the byte back into held_ on failure, but the caller has already given up its reference, so the table would then claim a reference nobody owns. A single retry plus a reported -29 is the honest middle. A byte whose second attempt also fails stays locked against invariant 1 until the handle closes, and the header comment should say so.

UnlockGaps becomes bool. It still tries every gap even after one fails, so a single refusal does not leave the rest locked, and it returns false if any gap failed. UnlockWhole returns kUnlockFailed in that case. Only the last nesting level reaches UnlockGaps, and whole_depth_ has already been decremented to zero by then, so the table's state is consistent and the caller just learns the system disagreed. The LockGaps rollback uses SystemUnlock too, but its result is discarded because the lock error being returned is the real failure. ReleaseAll keeps its single plain unlocks with an explicit void cast. It runs when the handle closes, which drops every lock anyway, so a retry buys nothing there.

Some edge cases keep their behaviour. With lock_free set, Unlock and UnlockWhole still return kOk with no system call. A byte that remains covered by the whole-file lock returns kOk without unlocking, since invariant 3 keeps it inside the range. Unlocking a byte that is not held still returns kUnlockFailed.

For the typing, I switch these functions to return EngineCode and mark the enum [[nodiscard]]. That turns every silently dropped code into a compiler diagnostic. The places that mean to drop one say so with IgnoreCode: Acquire in ByteLock and WholeFileLock releases the previous lock before taking the new one. The destructors of ByteLock and WholeFileLock call Release() and still need a look, as do the other callers across the engine that now get diagnostics. FileErrorCode moves to EngineCode as well, and a KeepFirst helper would let sequences of steps keep their first failure.

A test should use a file double whose Unlock can be made to fail a set number of times. With one failure, Unlock must return kUnlockFailed, the system must see a second unlock call, and the byte must end up unlocked. With two failures, the byte stays locked. A final UnlockWhole with one failing gap must return -29 and still unlock the other gaps. Nested whole locks must touch the system only at the last level, and lock-free mode must make no calls at all.